The application's startup never really starts the socket library. Its socket start is a stub that reports version 2.2 and returns success, and its stop does nothing. On Windows that means WSAStartup is never called, so networking can fail, and the "Could not find a usable version of Winsock.dll" check can never trigger. Startup should call the real platform socket start and stop on Windows while staying a harmless no-op elsewhere. The OS-version helpers should sit with the other platform code.

Today CKestruneApp::StartSocketLibrary just sets reportedVersion to a file-local 0x0202 constant and returns 0, and StopSocketLibrary is empty. The header comment even says a Windows build would call WSAStartup there, but nothing does. So InitInstance's failure branch, which compares the reported version against 2.2 and shows the Winsock error, is dead code. I want the per-OS work out of the app class. It goes behind a platform socket header, and the app's virtual methods become thin forwarders to platform::StartSocketLibrary and platform::StopSocketLibrary. The version constant also moves there, so InitInstance compares against platform::kSocketLibraryVersion and not a private copy. I keep the methods virtual and don't call platform directly from InitInstance, because tests probably override them to simulate a failed start with a chosen reported version.

The OS-version record and its helpers belong with the same platform code. So the include becomes platform/OsVersion.h, and FillOsVersionRecord, RunningOnWindows2000 and OsVersionRecord gain the platform namespace. The header comment drops the Linux/Windows remark, since that detail now lives in the platform layer. Callers of the old app/OsVersion.h still need a look. Tests should pin down two things. A failed start whose reported version differs from the platform constant shows the Winsock message. A failed start that reports the expected version shows no message. Both must call stop and refuse to start. On non-Windows, start should still succeed and report the expected version.